Avahi discovery gives up too easily today. If the system bus cannot be reached, nothing retries. Browses say only that the daemon is not running. When the daemon goes away, running browses fail instead of waiting for it to come back. Owners want to know why browsing waits, to know at once when it starts running, and to have browses recover without re-subscribing.

Right now a browse queued before the client is running gets reported as `waiting` with a fixed "avahi daemon not running" message, whatever the real cause. When the daemon drops, the header promises only that browses fail, that pending lookups end with an error, and that advertisements are renewed. A bus that cannot be reached at start has no recovery path at all. I want the core to keep a reason string that says why requests wait, starting as not running, becoming "cannot reach avahi-daemon" plus the strerror while the client cannot be made, and probably a separate stopped text. While the client is missing, connectClient tries again on a 5 s Avahi poll timeout and logs only on the first failure. I'd rather use that timer than a separate thread, because it runs under the poll lock like everything else.

A browse should report its empty set as soon as its browser exists, so the owner knows it is live before any service shows up. The header comments for start() and for the class have to describe all of this. Some tests need their own private daemon in a network namespace. They should check the waiting reason, the immediate empty report, an empty set plus `waiting` when the daemon stops, and the browse starting again once it returns.